Video verification today accepts only a single H.264 yuv420p stream, and the MP4 box check sits inside the verifier. Videos with a sound stream, or with another codec or pixel format, cannot be verified. Callers also have to probe the file a second time to learn what it holds. The verifier should accept these expectations and pass back what its probe found.

VideoVerifier currently does several jobs. It parses ffprobe's key=value stream blocks, judges them against an ExpectedVideo that fixes one stream, h264 and yuv420p, and reads the MP4 top-level box headers in indexLeads. I am moving probing into a separate VideoProbe that yields VideoFacts. Check will judge those facts against an ExpectedVideo that now carries codec, pixelFormat and audioStreams. Verify will return the facts so the caller need not probe again. The moov-before-mdat reading has nothing to do with judging streams, so it moves to its own Mp4Boxes unit and the verifier calls it only for MP4 files. Removing probeArguments and the QByteArray form of check means the callers of those need a look.

In this test file the change is only a rename: the express-pipeline test and the other test files call Mp4Boxes::indexLeads in place of VideoVerifier::indexLeads and include its header. The assertions stay as they are. Both the express video and the standard video must still lead with the index. New verifier tests should cover the wording when sound streams are expected, for example "expected one video stream and one sound stream", and empty fields reading as "unknown".